Several places format a date and time the same way: six fields with a four-digit year and two-digit parts. They include the 14-digit JV-Link form, the settings form and the Japanese form. Each repeats its own fixed-buffer snprintf, so adding a form means copying it again. I want one shared way to produce all these forms, with identical output.

Today ToDigits14 writes into a 32-byte char buffer with snprintf and "%04d%02d%02d%02d%02d%02d". The settings text and the Japanese text elsewhere each keep their own buffer and their own format string. The only real difference between the forms is the text after each field: nothing, "/" and ":" plus a space, or 年月日時分秒. I'm adding DateTimeText, which takes the value and an array of six separators. It zero-pads the year to 4 digits and the other fields to 2, then appends each field's separator. Formatting goes through the shared Formatted helper with "%0*d", so no hand-sized buffers are left. ToDigits14 becomes a call with six empty strings.

The header needs <array>, plus a comment that describes the separators. The callers in the settings and Japanese text code need to switch to it. A test should pin that ToDigits14, the slash form and the 年 form come out byte-for-byte as before, including single-digit months and early hours.